Typing non-ASCII text at the interactive prompt, such as accented letters or symbols in a string, does not work properly. When the terminal sends UTF-8 but the process locale is left at "C", or is set to a non-UTF-8 character set, the line editor does not decode the keys as UTF-8, so the line reaches the engine wrong. Recalling history over a line that holds multibyte characters can also leave part of the old line behind. The prompt should accept and return UTF-8 text correctly under any locale. Number formatting must not change with the user's locale.

The libedit editor decodes keystrokes using the character set of LC_CTYPE and returns the line in that set. The engine takes UTF-8. The program probably never calls setlocale, so LC_CTYPE stays "C". A modern terminal still sends UTF-8, so each byte of a multibyte character is taken as a separate character. The history browse path has the same root cause. replaceLine measures the line with el_line, whose narrow buffer counts UTF-8 bytes. It then passes those counts to el_cursor and el_deletestr, which count characters. On a line with multibyte characters it deletes too much or too little.

Before el_init in LineEditorOpen, I want LC_CTYPE, and only LC_CTYPE, to be UTF-8. I check nl_langinfo(CODESET) for "UTF-8" or "utf8". If it already matches, I leave the locale alone. Otherwise I try the user's own locale with setlocale(LC_CTYPE, "") and keep it if that is UTF-8. Failing that, I fall back to "C.UTF-8", and if that locale does not exist, to "C". I will not call setlocale(LC_ALL, ""), because LC_NUMERIC would then change how numbers are read and printed, and numbers must read and write the same everywhere. One case remains: a user with a non-UTF-8 locale whose terminal really sends that set. That user now gets C.UTF-8 for the editor. I accept this because UTF-8 terminals are the norm.

In replaceLine I switch the measurement to el_wline and the deletion to el_wdeletestr, so every count is in characters. el_insertstr can stay narrow, since it decodes through the locale that is now UTF-8. Tests should cover three things. Typing or feeding a line with multibyte characters must hand the engine the exact UTF-8 bytes. History up and down over such lines must replace the whole line with no leftover characters. Numeric output must stay the same after the editor is opened.